A termination signal that arrives after the main event loop has returned, but before the at-once mode is switched on, is never handled in order. The program then carries on with its slow modem shutdown as if nothing had arrived. Such a signal should end the process at once. Signals already handled by the loop or the start must still shut down in order.

Today FinishTerminalLog switches ExitSignals into at-once mode, and it runs only after AppModemSession().Shutdown. In the gap after QApplication::exec returns, a SIGTERM, SIGINT or SIGHUP gets written to the pipe, but nothing drains it any more. Received() still makes the exit code 128 plus the number. The user asked the program to stop, yet it waits through the modem shutdown. I move the switch to right after the loop in RunProgram, before Shutdown, so any later signal ends the process at once. For a signal already sitting in the pipe, EndAtOnceFromNow needs to know whether the loop ran and whether Drain actually passed that signal to the handler. Drain is where the signal is passed on, so it records that in a flag, which Install resets.

There is an edge case when a signal makes InitInstance stop. The start has already dealt with that signal, so `looped` stays false and nothing ends early. A signal handled by the loop also keeps the orderly shutdown. Tests should cover four cases. A signal after exec returns ends the process at once, probably with the loss report. A signal handled in the loop lets Shutdown run. A signal during the start does not end things abruptly. A signal during Shutdown ends it at once.